Answering a SQL batch with many rows is slower than it needs to be. Every column of every row passes through the general JSON writer one key and one value at a time, and the answer's text grows many times as it gets longer. Large query results should be built faster. The text the page reads must stay byte for byte the same as the general writer would produce for the same rows.

Today the plugin's writeColumn pushes each column into a JSONWriter. It calls key(name) and then int64, number, string or null. So every member of every row goes through the writer's state machine and its comma and colon tracking, and the key is escaped again on every row even though it is the same each time. The header only exposes the writer and whole-value serialization, so a caller that knows the shape of its rows cannot write them more cheaply. I will add a few free functions under a json namespace: appendString, appendNumber and appendInt64. They append onto a caller's std::string and reuse the writer's own string escaping and shortest-double code through a small sink, which keeps the output identical. A separate fast writer would risk drifting from the general one. appendNumber returns false and appends nothing for NaN and the infinities. I am also adding JSONWriter::reserve so the batch can size its buffer up front.

The caller then owns the punctuation. A column that cannot be carried (non-finite, non-UTF-8 or a null pointer with bytes) must roll back its comma and key, so I will truncate to a saved mark. The test should compare the row text with JSONSerialization::write of the same values. It should cover int64 bounds, doubles near 2^53, 1e17, tiny subnormals, control and U+2028 characters, quoted keys, NULL and a skipped column, both in a single answer and in a batch.